The unit tests carry several cases that seem to add little: a rotation run on an empty folder, writing to a data file that was never opened, the fake clock and fake port details, clearing the low-battery list, and splitting a time into civil fields. They slow review and tie the suite to incidental behaviour. Trim them so the suite covers what matters.

In this file, Rotation.CreatesTheFolderWhenMissing checks that rotateDumps on a fresh TempDir returns true, creates dumpFolderPath and leaves no dumps. DataFile.WriteWithoutOpenFails checks that a default DataFile refuses write, reports failed() and fails close(). Elsewhere, similar small cases exist: FakeClock's wall time tracking advance(), FakePort failing to open a missing device, LowBatteryList::clear, and toCivil splitting fields. Each probably either repeats coverage that neighbouring tests already give, for example the rotation and first-run tests and DataFile.ReopenClearsAnEarlierFailure, or pins detail that is not part of the contract I want to keep. Deleting them is simpler than reworking them.

I only drop the test cases. The production code they used, such as toCivil, clear and the fakes, stays unless I confirm separately that nothing else calls it. That needs a look before anyone removes it. The remaining tests in each file and their shared helpers must still compile and pass, and the namespace closers after the last test in each file stay as they are.